In the results viewer, "Help" is a single menu-bar entry bound to F1, and it only ever opens the print and save instructions. Users who press F1 while finding sets, reading a chart or just looking at a set get a page that has nothing to do with what they are doing. The general help already has pages for these areas. The viewer needs a real Help menu that reaches each of those pages, with the print and save instructions kept as one of its items. F1 should open the page for the pane that has the focus.

Today `buildMenus` puts a bare `QAction` named `mnuHelp` on the menu bar with F1 as its shortcut. It is wired straight to `printInstructionsRequested`. The existing tests rely on that: the print test presses F1 and expects the print-instructions handler to receive the viewer as its parent, and `helpOpensThePrintInstructions` triggers `mnuHelp`. So F1 and the only help entry are tied to one document, whatever the user is doing.

I want `mnuHelp` to become a `QMenu` titled "Help" whose first item, `mnuPrintInstructions`, keeps the old behaviour. I'm giving the menu's own action the name `mnuHelp` too, so anything that looks it up by name still finds it. After a separator comes "Help on This Pane", which carries F1, and then one item for each help page. A static `helpPages()` table lists them: viewer, finding sets, charts, copy and export, printing, keys. Each item emits `helpRequested` with its file name. Keeping the pages in one table keeps the menu and any later user of that list in step.

For F1 I'm putting the shortcut on a real menu action rather than catching the key in each pane. That way it works anywhere in the window and shows up in the shortcut listing, which I'll pin to `mnuHelpHere`. The action asks `helpPageInUse()`, which reads `QApplication::focusWidget()`. If the set list is an ancestor of the focus it returns findsets.html, if the chart is, charts.html, and otherwise viewer.html. So the set-list filter box, the list itself and the chart-kind combo each map to their own page, while the grid and a toolbar button like `cmdClose` fall back to the viewer page. When neither pane exists yet, the null checks on `m_setList` and `m_chart` should leave viewer.html as the answer.

The window only emits `helpRequested(page)`. `ResultWindows` still needs a relay, which the tests call `helpPageRequested`. Opening the page itself probably belongs to whoever owns the help launcher, which now takes a page and passes the document and page together as one address to the external viewer. That wiring needs a look at the application level. The print test's F1 check changes accordingly: one `helpPageRequested` with viewer.html, and the print-instructions parent stays null.

The tests should pin down several things. Each Help menu item, found by object name inside the "Help" menu, sends exactly its page. F1 with focus on `Grid1`, `txtFilterSets`, `lstResultSets`, `cboChartKind` and `cmdClose` sends the expected page. For that test the window has to be active and the set list and chart open first, or focus won't land where I put it. Separately, the key list in the print/save instructions, `viewerKeyLines()`, must mention every shortcut of every action in the viewer by its native text. I'll also require at least 12 shortcuts, so the test can't pass vacuously. That catches a new shortcut added without documenting it.

While I'm in these tests I also want to pin down how the printer dialog's page range is honoured, since the printing help will describe it. The new test prints all sets once to learn the page count N from the "Page x of y" footers read with pdftotext, and needs at least four pages. It then checks a full run, pages 2 to 3, page 1 with two copies, the last page, a range that runs past the end, and page 1 of the current set alone. It skips when pdftotext is missing.